The program's starting position, velocity and acceleration are hand-copied into several places: the main program, the allocation test, the trace tool and the benchmark. The bounds and bounce factor are also duplicated between the display code and the benchmark. These copies can drift apart silently. Each value should be defined once and shared, so that tests and measurements always run on what the program really uses.

Right now the allocation test builds its cells from literal vectors: position {0.9, 0, 0}, velocity {-1e-4, 0, 0} and acceleration {0, -1e-7, 0]. main builds its Context from the same literals, and so do the byte-order trace and the benchmark, which keeps its own constexpr copies. The benchmark also redefines bounds and a ones factor that mirror the display's private windowEdges, bounds and bounceFactor. Nothing ties these copies together, so changing one quietly makes the others measure or test a different program.

I'll put the three starting vectors in one shared header and use those named constants at every site. I'll also move bounds and bounceFactor out of the display's anonymous namespace into its header so the benchmark can use them directly. In this test, only the initialisation changes. The thousand-call loop and the zero-allocation assertion stay as they are, and the test should still pin down that idle and display allocate nothing when started from the program's real starting values.